Loading a lotto game reads the history file once for every table. Each game keeps an undated and a dated history, so the same file is opened and parsed twice. Both histories should come from one read of the file. That saves redundant I/O and keeps the two tables consistent with each other.

Today `LottoDrawTable::Load` takes a path and calls `ReadSection`, which reads the file itself. `LottoGameTables::Load` calls `LoadTable` for the undated and then the dated table with the same path, so the file is read twice in a row. The digit and Power Ball tables follow the same pattern. My fix splits reading from parsing. I add an overload of `Load` that takes an already-read `HistoryText` and calls `ParseSection`. The path overload just forwards `ReadHistoryText(historyFile)` to it, so existing callers and the default file name keep working. I prefer this to caching the text inside each table, because a table shouldn't own the file. In the header I only forward-declare `HistoryText`, which keeps the include surface small.

The same change is needed in the Power Ball and digit tables, in the engine's `LoadTable` helpers, and in `LottoGameTables::Load`, which reads the text once and hands it to both histories. `loadStatus` must still hold whatever `ParseSection` returns. A test should check that loading through the path and loading through pre-read text give identical rows and status, including when the section is missing.